In the game window, clearing the high score also wipes the best-scores table, and there is no way to clear just one of them. Players want two separate choices, both reachable from the keyboard and the context menu: one that clears the best scores and one that clears only the high score. Separately, when two games run at once, each writes back the table it read at start, so one game's entries or a clear can be silently overwritten by the other. Scores from every running game should survive, a clear should stick, and the table shown should reflect what is stored.

Today clearHighScoreAsked asks the designed question and, on yes, calls game_.clearHighScore() and also bestScores_.clear(), leaving both to be saved at close. There is no action in the shortcut table or the context menu that reaches either clear. gameOver removes this play's earlier entry, inserts the new one into the in-memory bestScores_, and calls settings_.writeBestScores with that table. highScoreRaised writes the high score on its own at once. showBestScoresTable shows bestScores_ as it is in memory.

The coupling of the two clears is a design choice that no longer fits: the designed question names only the high score, so clearing the table as well surprises the player. The lost scores come from the write path. The window's table is read once and then written whole, so another running game's entries, or a clear made there, are replaced by this game's stale copy. Fixing that only in the window is not enough, because the read and the write must happen under the same file lock to rule out a race.

So I let the store do the merge. writeBestScores and the close-time write take the table by non-const reference, merge it under the lock with the stored one through BestScores::mergeWith, rewrite the whole section, and leave the merged result in the caller's table. The window also merges before showing the table and before ranking a game over, so ranks and the display reflect other games. Clearing the best scores gets its own prompt and is saved at once rather than at close. Otherwise another game would merge with the old stored table and bring the cleared entries back. The high score clear goes back to touching only the high score and keeps saving at close. For the high score raised in a game over, I mark it unsaved and queue saveRaisedHighScore. If gameOver enters the table in the same step, it passes unsavedHighScore() into the same writeBestScores call, so both land in one save, and the queued save then finds nothing left to write.

There are several edge cases. If insert fails, gameOver returns without a save, and the queued call still saves the high score. After the merge, this entry may fall out of the table because of another game's higher scores, so I take the rank from rankOf after the write and show nothing when it has none. enteredThisGame_ is cleared before the insert and set only once the entry has a rank. It is also reset on a clear, so a later game over does not try to remove an entry that is gone. The clear also closes an open best-scores table through closeBestScores, so a stale view does not stay up. The queued save checks unloaded_.

Beyond this file, the ShortcutAction list needs ClearBestScores, and ClearHighScore probably needs a look too. The window header needs the new slot and the unsaved flag. BestScores needs mergeWith, rankOf, storedChange and savedAll, and the clear needs a prompt for the best scores. In the context menu, the two clears sit beside Best scores, and help and About move to their own group.

Tests should pin down the following. Clearing the high score leaves the table intact. Clearing the best scores writes an empty table at once. Two stores writing in turn both keep their entries. A clear in one is not undone by a later write from the other. A game over that enters the table saves the raised high score in the same save. An entry pushed out by stored scores shows no table.